The engine's shared state keeps nothing about external code entries read from a project file. It also has no home for the code assistant's current macro script, even though a section is set aside for it. Both need to live in the engine state so that other parts of the engine can reach them across operations.

EngineState groups the engine's working data by area. It holds the current module with a findService helper, a component catalogue, and a deportabilization backup along with its flag. The macro scripts section has only a comment about the code assistant's current script, and the applications section is also only a comment. No field records the external entries from the last project read. So the project loading code and the code assistant have nowhere shared to put this data, and without that they would have to pass it around or rebuild it.

I am adding a model::ExternalList next to the module so the last-read externals sit with the rest of the project model. For the script I am using a std::unique_ptr to macroscript::MacroScript, which means including its header. An owning pointer lets "no script" be null, so no empty placeholder is needed, and it probably lets the script be swapped out cleanly. I still need to check that the project reader fills readExternals and clears it on reload. Callers must handle a null macroScript. A test should pin down that reading a project fills the externals list and that the script starts out empty.